Replacing an empty container's rule properties is not all-or-nothing: the new text is parsed straight into the live property list, so a failure part-way can leave that list altered. Replacement should keep the old properties on failure and use the container module's shared rules.

In write_sections, when PROPERTY_CONTAINER_RULES is in the mask and the container has no members, the code handles the properties itself. For non-empty text it allocates a PropertyList if there is none and calls parse_property_list directly on container->properties. For empty or null text it clears and releases the list. Because the parse writes into the live list, a failure probably leaves it half-rewritten. A text that parses to nothing also leaves an empty list attached instead of none. The write also depends on details of ContainerData that belong with the rest of the container logic.

I will call store_container_properties from the containers module instead. It parses aside, keeps the old properties on a memory failure, and removes them for an empty text or one that yields nothing. This needs the containers.h include. The member_count gate and the setting of *changed stay as they are. Tests should pin four things: a failed store returns 0 and leaves the old list intact; empty text removes the properties; a text with no entries removes them; a valid text replaces them.